While a company database is being built, the build window shows no animation. The area meant for it is a blank label that appears when the build starts and does nothing, and nothing stops it afterwards. The window should play the file-copy animation from the program folder while the build runs and stop it when the build ends. If the animation cannot be loaded, the operator should get a warning and the build should carry on.

Today `animation_` is a plain QLabel named "Animation1", at least 272×60 and hidden at first. `startAnimation` only makes it visible and `stopAnimation` is empty, so the operator sees an empty box during a long copy. The window already calls both hooks. What is missing is a control that can play a clip. I'll use `ui::AnimationControl` in place of the label, and the header's member type and forward declaration have to change with it. In `startAnimation` I show the control, turn off autoplay, and open FILECOPY.avi. I build that path from `sys::programFolder()` with std::filesystem rather than joining strings by hand. Then I call `play(-1, 0, -1)`, which probably means loop forever over the whole clip. `stopAnimation` calls `stop()`.

The file can be missing or unreadable, and the animation is only decoration. So I catch std::exception and show a warning through `ui::messages()` instead of letting it abort the build. A test should drive a whole build through the window with a stubbed copy step. It should check that the progress bar reaches its maximum, that the status line shows "Creazione tabelle", that the finish is reported as Completed, and that the window closes back to avvio_1. The screenshot tool should also capture a frame mid-build.